The view benchmark only times the annual budget page. It measures from ShowPage(9) until the page is shown with its report in the preview. The year-to-date pages now build real reports: the pies (12), the table (13) and the graphs (14). Their speed on a large household folder can't be measured yet. I want the same timing for each of these pages, with the share spent on the figures alone. I also want an opt-in way to see the time spent in the database reads and in the report preparing and drawing behind the year-to-date figures, so slow pages can be traced to their cause.

Right now the program opens the folder in a TfrmMain and shows it. For each run it switches to page 8, then times ShowPage(9), a repaint and an event pass. After that it times PrepareAnnualItems on its own and the pagination of BuildAnnualBudgetReport on its own. On the first run it prints how many items were listed and on how many pages. All of this is written for the annual budget page. The year-to-date pages now fill their preview in InitPage, through PrepareYearToDatePiesDocument, PrepareYearToDateGraphDocument and PrepareIncomePieDocument, so they cost real time, and nothing measures them.

I'll make the timing loop generic over a small table of pages. Each entry holds a page number and a closure that computes that page's figures. Page 9 uses PrepareAnnualItems with the ViewPage source. Page 12 uses PrepareYearToDatePies, page 13 uses BuildYearToDateRows and page 14 uses PrepareYearToDateGraph, all on the TdmData from main.dmData(). For every page the loop keeps the existing pattern. It switches to page 8 first so that each showing goes through InitPage again. It then times the show, repaint and processEvents, then times the figures closure, and prints a "ShowPage(n) to page shown" line and an "of which figures" line. A small timed() helper that takes a std::function and returns milliseconds from nsecsElapsed removes the repeated QElapsedTimer code. Stats::print takes a QString so the page number can be formatted in, and the label column becomes a little wider.

I'm dropping the separate pagination figure and the item and page count for the annual budget. Keeping them would need a special case just for page 9. The question now is how the views compare, and the figures share already shows how much of each showing is computation and how much is layout and painting. If a report's preparation ever needs a closer look, the parts mode below covers that for the year-to-date pages.

The parts mode is opt-in through BENCH_PARTS, because it is diagnostic output and would clutter the normal summary. It loads the BudgetYear once and then repeats a fixed handful of rounds. Each round times these steps separately: AllAccountsBalanceBefore at the year start, LoadWeeklyActuals, preparing the table document from BuildYearToDateTableReport with the folder, rendering every table page at 96 dpi, preparing the pies document, rendering its first two pages, and YearTransactions from the year start to the week ending. Each round prints everything on one line.

One edge case is that rendering pie pages 0 and 1 assumes the pies document always has at least two pages. That holds for income and outgoings, but I should check it against what BuildYearToDatePiesReport produces for an empty household. I'll also reuse the table's YearToDate for preparing its report, so the table's prepare time doesn't include the row building. The figure closures throw their results away. I need to make sure the work isn't optimised out, although these are real database reads, so that is unlikely.

The headers change with the code. The annual budget report header goes away, and the year-to-date figure headers, the balances and data store headers, and the two report builder headers come in, along with functional. This is a benchmark and not a test, so the thing to pin down is just that it runs on a generated household for every page and prints stable medians. The behaviour of the pages themselves belongs in the year-to-date view tests.